When a point's coordinates cannot be used, the converters either stop or write a bad record. In operation 2, whole degrees beyond the 32-bit range abort the whole run with a range-check failure and exit code 1, so every later point is lost. Operations 3 and 5 copy coordinates that are not numbers straight into the output. In the LK8000 case those are lines the device will not load. What is wanted is that each such point is reported on screen, left out of the file, and the run carries on to a normal end with exit code 0.

Today a point with whole degrees beyond the 32-bit range, such as "1e10 7" in operation 2, ends the run. The screen ends in the failure report "Range check error: whole degrees of 1e+10 out of the integer range" and the exit code is 1. The waypoint file holds only the points before it, so "Fine" is written and "After" is not. Operations 5 and 3 do not check the coordinate line at all. LK8000 gets "abc" pasted before the first degree mark, and the Navitel record carries "abc" as its coordinate field. Neither file says anything is wrong.

One bad coordinate should cost one point, not the rest of the list, and it should never become a record that the target software rejects or misreads. I want a single behaviour in all three operations. When a point's coordinates do not parse as numbers, or fall outside what the output can hold, the console prints "error coordenades:  " followed by the point's name line, writes no record for that point, and goes on. The run then finishes with the usual end screen and exit code 0. The report quotes the name exactly as read, not transliterated or trimmed. So "Two  blanks" keeps its double blank, "A,B" keeps its comma, and a 100 MB name line with no coordinate line after it is reported whole.

The existing failure path is the obvious place to hook in, but it is the wrong tool. It is built for conditions that end the run, and raising the range error per point and catching it higher up would still throw away everything after it. Writing the record anyway with a placeholder is no better, because it only moves the failure onto the device. So the check belongs where each point is converted, with the report going to the console channel. Operation 5 probably needs that channel passed in, together with its name rule, so it can be tested on its own.

Making operation 5 emit only loadable lines changes its valid output too. Coordinates get a two-digit integer part and six decimals, giving "43.100000" and "07.600000". An empty comment is filled with the name, so Ridge's record now ends in "Ridge_<S_SW>". I need to confirm that the degree sign stays the same byte and that the Cyrillic transliteration is untouched. Blocks whose name is only a bracket group still give a nameless "W" line, and the reader rules should flag that rather than me pretending it loads.

Several tests move with this. The bad-input cases for Latitude1e308 and Longitude1e10AfterAPoint turn from exit 1 with a failure screen into exit 0 with a report line. The 100 MB line case splits in two. Alone, it is a point without coordinates and is reported. Followed by "46.1 7.6", it is written with those coordinates. The long-name LK8000 case picks up the padded coordinates. In the Navitel table, a case with an empty record now stands for a reported point. The test builds the expected report lines in input order and places them between the begin screen and the end screen.

The tests should pin down four things. Report lines appear in input order, each with exactly two blanks after the colon. Skipped points leave no trace in the file, while the points after them are still written. The exit code stays 0. For operation 5, every written line should also pass the LK8000 reader rules, so the check of dropped lines must come back empty.